The results-file export reads its BridgeWebs settings, the contact email and the "exclude masterpoints" flag, by spelling out section and key names, defaults and the "1"/"0" parsing at the call site. The Internet screen spells the same keys out again, with section names that differ in case. Each setting should be defined once, so readers and writers cannot drift apart.

Right now `resultsFileText` builds the "#Email;" line from `settings.get(app::kWex, "BridgeWebs", "ContactEmail", kDefaultContactEmail)`, with the fallback living as a constant in the publish header. `exportResultsFile` compares `settings.get(app::kWex, "Bridgewebs", "chkBWExcludeMPs", "0")` against "1". The Internet screen writes that same flag with its own literal strings and its own "1"/"0" conversion. Nothing ties the two ends together, so a typo or a changed default on either side would break things silently. The "BridgeWebs" versus "Bridgewebs" spelling across nearby keys shows how easily that can happen.

I'll read both values through the shared typed key definitions with `app::read`, using `kBridgeWebsContactEmail` and `kBridgeWebsExcludeMasterpoints`. The Internet screen moves to writing the flag through the same key. The email fallback moves into the key definition, so the `kDefaultContactEmail` constant in the header goes. I need to check that the key still uses the Wex store, the "Bridgewebs" section and "chkBWExcludeMPs", and that its bool default is false, so existing stored values keep their meaning. Tests should check that an unset contact email still gives the old default address in the "#Email" line. They should also check that the exclude flag saved from the screen is the one the export picks up, and that a stored "0" reads as false.